Reducing an image to a palette, for example when writing a GIF, costs more than it should when the image already has few colours. Even when every colour fits in the palette, the quantizer reads the whole image, fills a large colour histogram it then never uses, and searches the palette for each new colour it meets while mapping pixels. Small-palette images (icons, screenshots, line art) should quantize and map noticeably faster and use less memory. The palette order and the pixel indices must stay exactly as they are today.

Today the `TPxQuantizer` constructor makes a single pass over the rows. For each pixel it updates the all-gray flag, inserts the colour into an `std::unordered_set` until the count passes `maxColors`, and always adds the pixel to a 32768-cell 15-bit histogram with three `uint64_t` colour sums per cell. When the colours fit, it copies the set into `exactKeys_`, sorts it, builds the palette and returns. The histogram was filled for nothing. `Index` in exact mode then does a `std::lower_bound` over `exactKeys_`, and `MapRow` calls `Index` whenever the colour changes from the previous pixel.

That gives three costs for the common small-palette case: a large histogram allocation and per-pixel sum updates that are never read, node allocations in the unordered set, and a binary search on every colour change while mapping. None of these changes the result. They only cost time and memory.

I will split the work into two passes. The first pass only counts distinct colours and checks for gray. It can stop reading rows once the image is known to be non-gray and to have more than `maxColors` colours, so the loop condition becomes `allGray || !tooMany`. The histogram pass runs only when the exact path does not return. This means reading the rows twice in the median-cut case, which I think is acceptable next to a histogram that is wasted in the exact case. I am replacing the unordered set with a fixed 1024-slot open-addressed table of `uint32_t`. Each slot stores key + 1 so that zero can mean empty, and linear probing uses a multiplicative hash shifted by 22, which yields a 10-bit slot. Inserts stop once `distinct` exceeds `maxColors`, so the table probably never holds more than 257 keys and stays about a quarter full. I still need to check that `maxColors` really is capped at 256 wherever the quantizer is built. If it is not, both the table size and the `uint8_t` slot index would be wrong.

For lookups I will build a second table, `exactSlots_` with a parallel `exactSlotIndex_`, from the sorted keys. Indices are assigned from the sorted order, so palette order and every index stay the same as before. `exactKeys_` stays sorted, because the palette is still built from it. A new `ExactIndex` returns -1 for a colour that is not in the table, and both `Index` and `MapRow` then fall back to `Nearest`, as they do now. In `MapRow` I will call `ExactIndex` directly instead of going through `Index`, which skips `Index`'s gray shortcut. I need to confirm that this branch of `MapRow` runs only when `exact_` is set, and that skipping the gray check cannot change any index there.

For edge cases: an empty image leaves the table empty, so the palette still gets its single default `TRGB{}` entry. Lookups on an empty `exactSlots_` would index out of range, but the slots are assigned whenever `exact_` is true, so that path never sees an empty table. The run-skipping with `lastKey` is kept, because it avoids hashing long runs of the same colour. The header has to declare `ExactIndex`, `exactSlots_` and `exactSlotIndex_`.

Tests should check the following. Palettes and index rows match the previous behaviour for images with exactly `maxColors` colours and with `maxColors + 1` colours. Gray images with many levels still take the gray path even when the first pass would otherwise stop early. Keys that collide in the hash still map correctly. A colour that is not in the exact palette maps to its nearest entry. An empty bitmap gives a one-entry palette.